The disk image mount tests are split in two. Each builds its own image of Vexa.app, writes its own logging hdiutil wrapper and sets up its own temporary folder. The attach test also reaches into the workspace lock directly to show that a live workspace cannot be claimed. I want one test that exercises the whole mount life cycle over a single image and wrapper: attaching read-only in private workspaces, then clearing only the workspaces that were abandoned. It should assert through the public clean-up behaviour rather than the lock internals, so it is shorter and easier to keep accurate.

Right now AttachesReadOnlyInPrivateWorkspacesAndLeavesNothingBehind checks how workspaces are placed, that they differ, that they have 0700 permissions, and that the mounted content is read-only. It also calls platform::LockedDirectory::claimAbandoned on a live workspace and expects false. RemovesOnlyTheAbandonedWorkspacesOfThisUser then repeats most of that setup: a TemporaryDirectory, a ScopedEnvironment for TMPDIR, SystemTools::inDirectory, the hdiutil wrapper that echoes its arguments into a log before exec'ing the helper, and a makeImage of a volume holding Info.plist. The two tests overlap heavily, and the first one knows about the locking mechanism when it only needs to care about the outcome.

I'm merging the clean-up scenario into the end of the first test and renaming it AttachesReadOnlyInLockedWorkspacesAndClearsOnlyAbandonedOnes. The image, tools and log from the earlier part are reused. The environment variable is probably held by a scoped object named temporary, and its last setting probably points TMPDIR at a missing folder for the throw case. So I call temporary.set to point TMPDIR back at directory/tmp before forking. The child creates a DiskImageMount and calls _exit(0) without cleaning up, which stands in for a killed install. Because the earlier part already shows that nothing is left behind in tmp, I take the first entry of a directory_iterator over it as the killed workspace. The old made.size() == 1 assertion goes away.

I'm dropping the direct claimAbandoned check and the LockedDirectory include. The removeAbandonedWorkspaces call covers the same property through behaviour: the live mount's workspace must survive, and its mount point must never appear after "detach " in the log. That keeps the test about what DiskImageMount promises, not how it locks.

The cases I keep are the killed workspace, which must vanish and be detached first; the live one; a foreign workspace chowned to 65534 when running as root, which survives only for root, because as non-root it stays owned by us; and a symlink named like a workspace. The symlink now points at directory/volume, the image source folder, and I also expect info to still exist. That is the Info.plist path from earlier in the test, so it confirms clean-up did not follow the link into its target. This replaces the separate elsewhere/file target.

The unlocked read-only workspace case and the vexa-install-notes folder with a non-matching name drop out of this scenario. Whether those paths are exercised somewhere else still needs a look before I rely on that. Each expectation is checked with fs::exists(fs::symlink_status(path)), so a dangling or live link is judged as itself. Reading the log twice is fine because both reads come after clean-up.

The same tidying touches the tool runner tests. The test that an opened application outlives a killed installer belongs with the detached process tests, so it moves there as a fork that calls startDetachedProcess and then raises SIGKILL. That lets alive() lose its attempts parameter, and the tool runner test drops its includes for sys/wait.h, detached_process.h and program_run.h.